The output fuzz harness only checks that processing a packet does not crash. It writes the FIFO line to /dev/null and merely adds up the length of the database update arguments, so a truncated or split line, or an update text that lost some of its values, goes unnoticed. The harness should also check the results: each accepted packet must produce exactly one whole line, and each database update must carry every value of its stream's type, matching what the line shows. This lets the fuzzer find output cut short by buffer limits, not only memory errors.

At the moment `record_update` stands in for the database call and adds `strlen` of every argument to `update_bytes`, which nothing ever checks. The output goes to a descriptor opened on /dev/null, and every accepted stream's `rrd_file` is the same "/db/x.rrd". So after `process_packet` the harness has no way to tell a correct result from one where the line or an update text was cut short. A wrong size calculation in the text path would produce bad data silently and never reach ASan.

I want the harness to see both outputs. For the line, I replace /dev/null with a non-blocking pipe. `output_init` gets the write end, and after each accepted packet I read the read end once into a 70000-byte buffer. The read must return something, and the first newline must be the last byte read. That rules out no output, a missing newline, and two lines from one packet. Making the pipe non-blocking means an empty pipe gives an error return instead of hanging the fuzzer, and an error counts as a failure. For the updates, I keep the texts themselves rather than a byte count. The recorder now requires `argc` to be exactly 4, aborts otherwise, and stores `argv[2]` as the file and `argv[3]` as the text. Both lists are cleared before every input.

To know how many values an update should hold, I need the stream's type at the point of the call, and the recorder only gets argv. Instead of passing more state around, I name each stream's file after its type's format by setting `rrd_file` to `stream_type_format(a.type)`. The length of the file name is then the number of values expected. The check counts colons in the update text and compares that to the format's length, which assumes one colon per value. The exact layout of the update text, probably a leading timestamp followed by the values, still needs a look to confirm that assumption. Each update text followed by ';' must also appear somewhere in the line, so the two outputs have to agree.

There are a few edge cases. Rejected datagrams skip all the checks, since only `accept_datagram` success leads to output. A line longer than the buffer would fail the newline test, but the buffer is sized well beyond the packet. The PF stream has an empty argument, but its file name still comes from its type format, so it is covered the same way. A failure aborts, so the fuzzer reports the input that caused it.